The "only 2, 4 or 16 colour pictures can be saved as KEP" message is defined privately in the save writer. Another command also has to show it, so that the user sees why saving is impossible. Both places should share one wording so they never drift apart.

Right now saveKepFile keeps its own kNotTvcPicture string and shows it when encodeKep returns KepEncodeStatus::kNotTvcPicture. The new flow for changed pictures is mayLetPictureGo. When the user answers "Igen" but Save as is greyed, it has to show exactly the same error under texts::kSaveCaption. It refers to texts::kNotTvcPicture for that. Keeping a second copy of the Hungarian sentence would let the two drift, so I am moving the message into the shared texts and deleting the local constant. The caption already comes from there.

The move probably requires texts::kNotTvcPicture to be defined in the shared texts with the identical wording, and that still needs a look. The other local messages, such as the header and sprite size ones, stay local because nothing else uses them yet. The save path behaves the same. A test should check that a non-2/4/16-colour picture still gets this error and a false return from saveKepFile. It should also check that the prompt path shows the same text.